The comments on the fields of the Shape struct are pushed into one aligned column with extra padding. That does not match how the project's formatter now lays out trailing comments. Each comment should sit right after its field with the standard spacing, so the header reads like the rest of the reformatted code and the formatter leaves it alone.

In the Shape struct, the comments after fields such as grouplengths, endinginn, nbeforenarow, withlongvowel, differentkanji and sharedreadings are padded with spaces so they line up in one column. The neighbouring test sources are being brought to the project's current formatting as well: their includes take the core/wordlists paths and sort ahead of the local headers, and long initializer lists wrap with continuation indentation. That points to a formatter configuration that does not align trailing comments. The grouplengths comment currently lines up with its neighbours in the histogram block, so I am changing it too, which keeps the whole header consistent. Likewise, I am not padding the other comments to a new column by hand.

This is whitespace only. The field names, types and defaults stay as they are, and so does shapeofs declaration, so the behaviour cannot change. The existing tests are enough to check that. The main thing to confirm is that running the formatter on this header afterwards leaves it untouched.